The Edit menu has no Cut and no Delete. Cut exists only as a toolbar button, and clearing the selected cells has no menu entry or standard key of its own. Users who look in the Edit menu, or who press the Delete key, find nothing. Redo also answers only to the platform's standard binding, so people used to Ctrl+Y on other desktops get no response. The Edit menu should list Cut and Delete with their keys shown, the Delete key should clear the selection, and Ctrl+Y should redo.

Right now addStandardKeys gives tbtnCut the platform Cut binding directly, and nothing in the Edit menu runs Cut or Delete. The menu goes from Undo and Redo, past a separator, straight to Copy, Paste and Copy All. I'll add mnuCut1 and mnuDelete1 to MainMenu. mnuCut1 goes before Copy and joins the forwardRepeats pairs with tbtnCut, the same way Copy and Paste are paired. mnuDelete1 goes after Copy All and takes QKeySequence::Delete. For the Cut caption I can't use "Cu&t" because T already belongs to Calculate Total, and C and u are taken as well, so I'll use "Cut &Selection".

The Cut key needs care. If both tbtnCut and mnuCut1 own the same shortcut, the two owners cancel each other out. So the toolbar action keeps the key, and the menu only displays it by adding a tab and the native key text to its caption. For Redo, I'll append Ctrl+Y when the platform's bindings don't already include it. That means the old test, which expected redo's shortcuts to equal keyBindings(Redo) exactly, has to become a check that every standard binding is present plus Ctrl+Y.

The tests should confirm that the Edit menu holds both new actions. They should check that mnuDelete1's shortcuts equal the Delete bindings and that mnuCut1's caption ends with a tab and the native Cut text. Triggering mnuDelete1 should empty only the selected cell: after undoing the earlier cut and selecting (2,1), cell (2,1) becomes empty while (1,1) keeps "one". One thing I still need to check is whether the Delete key clashes with the grid's own handling of Delete while a cell is being edited.